The header comment on item depth misstates how a row is counted. It says every depth n counts an iterable's items at n − 1, but a row counts its items as plain numbers. It also says nothing about iterables read through an iterator. The documentation should match the counting.

The comment gives one rule for any depth n: an iterable item holds its items times the most numbers one of them holds at depth n − 1. In `Reader`, though, depth 2 passes 0, not 1, as the depth its items are listed at. So an item inside a row counts as one number, even a Matrix or a NumPy array, whereas the stated rule would count its elements. Only depths above 2 actually follow n − 1. Rows are meant to hold numbers, so I am changing the comment, not the code. It will spell out depths 2 and 3 separately instead of keeping a general n. I am also naming the expression in `Reader` as `item_depth` so the row case reads plainly.

Separately, I want to write down how an iterable read from its iterator is counted. I think it is counted at depth 3 or deeper, whichever overload reads it first, and a nested one at its own level's depth. That still needs checking against the reading code before I commit to the wording. A test should pin two things. First, a row holding a Matrix counts that Matrix as one number. Second, an operator counts its rows times its longest row.